The program shows its messages only in Japanese, so anyone who does not read Japanese cannot follow its error messages, prompts or menus. We want English offered as a second language, chosen once at start, while the Japanese stays exactly as it is today. Every English message must fill the same values as its Japanese one, in the same order, so nothing prints the wrong number or reads the wrong argument. It must also keep the same number of lines, so message boxes keep their shape. Switching back to Japanese has to give the old texts byte for byte.

Today the system texts are fixed Japanese constants in the `texts` namespace. The calibration and HEX load messages are built by formatters, `calibrationNotFactoryText`, `calibrationRestoreText` and `hexLoadWarning`, and those use printf-style formats holding fields like %04X, %d, %u and %s. There is no second language at all. To add English, each text gets a pair: its Japanese wording and an English one. A table indexed by an id enum gives both columns, and a chosen language picks the column.

I don't want callers rewritten. So the `texts::` names stay as they are and resolve through an active column that `setLanguage` keeps in step. The column is constant-initialised so static initialisers still see Japanese. I could swap every call site over to a lookup function instead, but that would touch all callers and their tests for no gain. The language is set once before anything is shown, not switched live, and the window asks for a restart.

The test file has to guard what a translator can get wrong. The worst case is an English format whose printf fields differ from the Japanese one, because then the arguments are read wrongly. I will write a small `formatFields` helper. It scans each '%' up to the first conversion character among d, i, u, x, X, s, c and %, and joins those pieces in order, so "%04X BG%d" gives "%04X%d". A literal "%%" has to be skipped as a unit, so that the next '%' is not read as the start of a field. If no conversion follows, the substring runs to the end, which still makes the two sides differ. A second check counts '\n' in both columns and expects the same number, which keeps message boxes the same shape. The test loops over every id up to `TextId::Count`, asserts the English is non-null and non-empty, and uses SCOPED_TRACE with the Japanese text so a failure names its row.

A second test pins the behaviour end to end for a few concrete cases. In Japanese, `texts::socketEmpty` and `text(TextId::SocketEmpty)` must give the old wording. `calibrationNotFactoryText(0x3FFF, 2, -1, 0)` with nothing recorded, `calibrationRestoreText(0x3450, 1)` and a `HexLoadReport` with 12 bytes outside and one cut record must produce the exact old strings, including the "なし" filler and the missing-data and no-end-record lines. In English, the same calls must give the English wording, and `currentLanguage()` must report the choice.

One case flips back to Japanese and checks only the simple text, to show that switching back really restores it. The test resets to Japanese at the end, so other tests in the binary, which compare against Japanese, are not affected. `texts::verifyOk` is compared against "Program Verify - OK" in the Japanese and English cases, since that text is probably meant to stay the same in both languages. It needs `<cstring>` for strlen. Elsewhere, the startup test must clear any language setting between cases, and the window needs the language menu entry.